A comment in the label-reading code is attached to the wrong function. The note that explains `isMediaLabel()` for text whose code points are characters of their own now sits above `breakAt`, which only finds a line break. The explanation should sit with the function it describes, so readers are not misled.

Right now `breakAt` has two comments above it. The first describes isMediaLabel() for well-formed text whose code points are characters of their own, including the note that a CR LF pair reads as two breaks and only adds an empty line, which gets dropped. The second is the true description: the line break at `at`, or none at the end. `isMediaLabelOfCodePoints` below it has only a stray line saying `firstLineBreak` comes from the scan that chose this way of reading. Probably an earlier reshuffle moved `breakAt` between them.

I'll move the isMediaLabel paragraph down to `isMediaLabelOfCodePoints` and fold the `firstLineBreak` remark into it. That leaves `breakAt` with its one accurate line and keeps the CR LF explanation beside the loop that counts `linesSeen` and skips empty lines. Behaviour does not change, so no new test is needed. The scan tests for CR LF and `firstLineBreak` cover only where the scan finds the first break, not how a CR LF pair reads in `isMediaLabelOfCodePoints`.